The handling of days that pass while the app runs, or while it is closed, is spread out. Its "already asking about passed days" state sits as a public flag on the application object that any window can touch. The behaviour should live in one place with a clear owner and lifetime, and it should keep working as it does today. In particular, a timer tick while the many-days question is open must neither ask again nor step days.

Right now Application exposes AskingAboutPassedDays next to LastKnownDate. While the many-days question is open, the message loop keeps ticking the date timer, and that flag stops a tick from asking again or stepping days. It is shared state that callers set and check by hand. I want to move the rollover logic into its own object and drop the flag. The object takes the database, the DayListOps, the settings and the message boxes, so the guard becomes its internal state. I am choosing this over a tidier version of the flag on Application, which would still leave the state public.

Lifetime is the main risk. The object holds references to ops_ and database_, so I create it right after ops_ in Main. I reset it before ops_ on all three teardown paths: the destructor, the early quit before main_ exists, and the normal shutdown after main_ is closed. The callers that read or set the old flag probably live in the main window or timer code, and they still need a look. A test should check that a tick during the open question neither asks again nor steps days, and that quitting before the windows exist tears down cleanly.